Loading a subtitle track reports failure in its own way. It hands back a pair holding a possibly null track and an error string, while the SubRip parser uses a line number plus a message, and the limit check returns a string that is empty on success. Other parts of the program, such as export option parsing, already return a single result-or-failure value. The subtitle code should do the same, so callers handle every outcome the same way. The messages must not change: they still name the file and, where one is known, the line.

Right now ReadSubtitleFile fills two out-parameters, text and error, and returns a bool. SubtitleTrack::Load and FromText return a LoadedTrack, whose track is null on failure and whose error then holds "FILE: line N: reason" or "FILE: reason". ParseSubRip returns a struct in which a nonzero errorLine means failure. CheckLimits returns an empty string when the track is within the limits. That is four ways to say that something failed. Every caller has to know which one it is dealing with, and the fuzzer even checks that errorLine and error agree, a mismatch the types should make impossible.

I'll move all of these onto the Result type from Result.h that ParseExportOptions already returns. ReadSubtitleFile becomes Result<std::string>. The text is a local string sized to kMaxFileBytes + 1, and it is returned after the final resize and shrink_to_fit. The tooLarge lambda returns a Failure, so both places that call it, the fstat size check and the one after the read loop, stay as they are. Every early exit becomes a one-line return of a Failure built from the same message text as today. Load forwards the read error through read.Error() and then works on a reference to the contained string before calling FromText.

The one place that needs care is the SubRip line number. ParseSubRip now puts "line N: " at the front of its own failure message. That means FromText must only add "NAME: " in front, or the number would appear twice. The outward text stays "NAME: line N: reason", as before. In the ASS branch CheckAss still returns a plain string and an int line, so FromText keeps building "line N" itself there. I could turn CheckAss into a Result too, but it is internal and only called here, so I leave it alone to keep the change small. The libass failures, "could not start", "not a subtitle file libass can read" and "could not be laid out", keep their current texts.

CheckLimits becomes Result<>. It returns a Failure with the name prefix when CheckAssLimits gives a reason, and an empty success otherwise. Describe and the other accessors keep returning plain values, because they cannot fail.

Outside this file, the header drops LoadedTrack, includes Result.h, and updates the declarations and comments. The failure format now lives in the comment on Load. The fuzzer switches to testing the Result, calling Error().Message() and dereferencing twice to get the track. For ParseSubRip it now asserts that every failure message starts with "line ". Any other callers of Load or CheckLimits, probably the export and player paths, still need a look. The Closer guard and the O_NONBLOCK open are unchanged, so the FIFO refusal and the size checks behave as they do now.

Tests should pin down the exact message texts. A SubRip syntax error must give "name: line N: reason" with the prefix exactly once. A directory or FIFO must be refused with its kind. Both oversize paths, the stat size over the limit and a file that grows past the limit while being read, must report the byte count. An ASS error must report its line. CheckLimits must succeed on a small cue and fail, carrying the "NAME: " prefix, on one past the limits. A successful Load must yield a non-null track whose event count matches the cues.